Opening a MIDI song with several note channels only lets the user pick a channel number. There is no overview of what each channel holds, and no way to take just the melody line or fit it to a ringtone format. Also, after importing one channel, plain Save writes over the original song file. Users need to see the song's channels, get a usable ringtone line, and not overwrite a whole song with one of its parts.

Right now frmMain sets midiChannelChooser to a lambda that hands a channel bitmask to frmMidiOpenDlg::choose and gets back a bare channel number. The open path then reads that channel as written. Because adoptFile is given the format id of the file type, a later Save goes straight back to the .mid path, even though the melody is only one channel of it. OverwriteCaution does flag this as changed and asks before overwriting, but Save itself should not point at that file.

The file-command layer now asks with a MidiQuestion, which carries the mask plus the scanned channel overview. So the lambda should pass that question through frmMidiOpenDlg::ask, which returns both a channel and a fit choice. I'll use the new Result::partOfFile flag to call adoptFile with -1 as the format, so Save falls through to Save As. A file with a single channel still keeps its format. A test should pin down that a multi-channel import has no save format, and that a single-channel one keeps it.